When a configuration file's Rack line has a blank after the number, every setting in it is read as the defaults. The settings dialog then shows those defaults and, on OK, writes them over the file without asking, so the user's real settings are lost without a word. OK should first ask whether to overwrite such a file. The question names the file, the line and the reason. Yes writes the dialog's entries. No leaves the file untouched and keeps the dialog open with whatever the user has entered.

Today the dialog already asks at OK before it overwrites a file that changed since it was read. That check runs through TakeWriterTurn. It does not cover a file that was read but whose settings fell back to the defaults. For that case the reading code probably records a diagnostic with the line, something like ":13: Rack=1 : a blank follows the number; every setting takes…". The dialog ignores it and writes over the file. I want a second check beside TakeWriterTurn, AgreedToOverwriteUnread. If the file was read whole, it passes. Otherwise it shows a Yes/No question box that quotes the path and the reading's message. I also expose the answer as OverwritesUnreadFile, so the caller knows the user agreed. The same path should cover a text that a NUL byte ended.

I ask rather than refuse. The user may really want the dialog's settings written, and refusing would leave a broken file they cannot fix from here. A No must behave like the changed-file case: the dialog stays visible and keeps its edits, so nothing typed is lost.

The test builds a file with DistinctSettings(4) and an SPS channel. It turns "Rack=1" into "Rack=1 ". For both IDNO and IDYES it sets the log file field to "kept.txt" and clicks OK. It checks for exactly one box, with the quoted path, the ":13:" message, and MB_YESNO | MB_ICONQUESTION. With No, it checks that the dialog is still visible and the field still reads "kept.txt"; then it cancels, and checks that the file bytes are unchanged. With Yes, it checks that the file now holds "ProtokollFileName=kept.txt\r\n".